The scene fuzz targets let one input play for up to five simulated minutes. Single inputs take far too long to run, which slows the fuzzer and buries real findings behind timeouts. The play length should be capped much lower, at two simulated minutes, across these targets, with comments that match.

This effects fuzzer, like the comic, main menu and mini-game level targets, bounds a run with kMostSimulatedMs, set to five simulated minutes. The header comment says the same. Each simulated millisecond costs real stepping, drawing and effect updates. So an input that mostly asks for long waits can grind through minutes of simulation, and the fuzzer spends its time on a few slow inputs instead of on many varied ones. I lower the cap to two minutes in every target so the limit stays uniform, and I update each file's opening comment so it doesn't still promise five.

The long-wait command in the shared support also needs to shrink. It runs 50 × (1 + pick(40)) steps, and I'm cutting that to 50 × (1 + pick(20)). That way a single command can't eat most of the smaller budget, and several commands still fit in one run.

Effects with a life time should still run out well inside two minutes, but that's worth checking. A good test is a seed made only of long-wait commands. It should stop at the new limit and not run past it.